The screen window's calculate button caption is always shown in English, even when a translation is active. The user-facing captions of this window should appear in the chosen language, so that a translated build presents a consistent interface rather than mixing English and translated text.

Right now `calcCaption()` in the window model wraps the free function `lumidex::calcCaption(m_calcMode)` straight into a `std::string`. That gives the raw English text, such as "&Calculate" or "&ReCalculate", whatever translation is in force. The free function returns `std::string_view` literals, and other code probably also uses those literals as stable identifiers. So I keep it returning the source text, marked only so the strings can be extracted under the "ScreenWindow" context. I translate in the member accessor, which already returns `std::string` and can hold an owned, translated result.

For this I include the translation header here and call `translate("ScreenWindow", …)`. The context must match the one used for the marked strings, or lookups will miss. When no translation is active, the caption should come back unchanged. The other captions in this window, such as `unitsCaption()` and the labels, still need the same treatment. A test should set a translation for "&Calculate" and check that the accessor returns it, then check that the English source comes back when no translation is active.